A window object's lifetime is still loosely defined. Deleting it from inside one of its own handlers, or from another window's handler reached through a message box's nested loop, can leave running code on freed memory. Messages posted from other threads, or to a window that is already gone, have no defined outcome. Code being ported also needs operations the window object lacks: lowering a window, client size, minimised and topmost state, reading opacity back, cancellable mouse tracking and per-screen work areas. I want clear lifetime rules that hold under nesting, a safe way to delete a window, and those missing operations.

Today the window object keeps its state behind a raw Impl pointer that the object owns. DestroyWindow already promises that the widget is deleted only after the outermost handler returns, which covers a window destroying itself. It does not cover the object being deleted while a handler frame is still on the stack. Deleting the CWnd frees the Impl, and any framework code that unwinds after the handler returns, such as the code that checks whether to release the widget now, reads freed memory. Nothing lets a caller holding a bare HWND tell whether the object behind it still exists, and PostMessage makes no promise about threads.

The cause is that the state's lifetime is tied to the C++ object. I plan to make the state shared: the object holds a shared_ptr to a WndImpl, and framework code that is dispatching a message can hold its own reference. Then deleting the object mid-handler only drops one reference, and the unwinding code still finds valid state. A weak reference also lets a queued message, or a checked free function, notice that the object is gone and do nothing. The other obvious route is to keep the raw pointer and put a "being deleted" flag in the Impl. That fails because the flag lives in the memory being freed. A global registry of live windows would work for lookups but gives handlers nothing to keep alive. WndImpl becomes a named friend struct, because it has to call back into WindowProc and the OnCreate and OnDestroy virtuals. DeleteWnd, also a friend, defers the delete until the outermost handler of that window has returned, which gives handler code one safe way to do it.

The rules then need to be written out where callers will read them. DestroyWindow delivers WM_DESTROY with owned windows destroyed first. After that the window stops existing at once: it is hidden, its timers are killed, its queued messages are dropped, IsWindow is false and GetWidget is null. The QWidget goes through deleteLater only after the outermost handler returns, so a handler waiting in a message box still finds its widget and skin controls. IsWindow stays true during WM_DESTROY. A destructor that runs on a live window can only reach CWnd's own WM_DESTROY processing, because the derived part of the object is already gone, and I will say so. RunModalLoop must also end, with -1, when its window is destroyed, or the caller would be stuck in the nested loop.

Several contracts need tightening. CreatePopup will fail when the owner has no window or when the object already has one. SetTimer will return the id, or 0 without a window, and will clamp the period to USER_TIMER_MINIMUM. WM_SHOWWINDOW is sent only when visibility actually changes. DefWindowProc maps WM_CLOSE and IDCANCEL to OnCancel and IDOK to OnOK, and those endings become EndDialog calls.

The ported code needs these additions: HWND_BOTTOM, TOPMOST changes that do not hide the window, IsIconic, IsTopmost, GetClientRect, GetOpacity, GetParent, GetWorkAreaAt, the extra show states, and TrackMouseEvent with flags, a hover time and TME_CANCEL. The message constants these rely on go into the messages header. GetWindowRect needs a note that QRect::right() is inclusive, so the platform's exclusive right edge is x() + width().

Tests should cover these cases. Delete a window from its own handler, and from inside a nested message-box loop, with no crash. A message posted before DestroyWindow never arrives. Checked PostMessage and SendMessage on a deleted object do nothing. IsWindow is true inside WM_DESTROY and false right after. A second CreatePopup fails. SetTimer returns 0 without a window. RunModalLoop returns -1 when its window is destroyed. A leave request made while the pointer is outside the window is answered at once.